Every change to a control's lines does more work than it needs to. Each edit rebuilds the control's whole text before and after, only to decide whether to tell the observer, and it does so even when no observer is attached. Long list controls that grow one line at a time pay this cost again and again. Edits should stay cheap, but an observer should still hear about a change only when the content really changed.

Today `setLine`, `addLine`, `insertLine`, `deleteLine` and `setLines` each save `text()` into `before` first. Then `changed(before)` calls `text()` again and notifies only if the two strings differ. The string is built even when `observer` is null, so each append to a list costs time in proportion to everything already in it. I want to decide "nothing changed" from the inputs instead. `setLine` returns early when the index exists and already holds that text. `setLines` returns when the new vector equals `lines_`. `setText` returns when the text is the single current line, or when both the text and the lines are empty. `deleteLine` already does nothing out of range. After that, `changed()` takes no argument and notifies any attached observer, so the header declaration changes with it.

There is one edge I need to check. Appending or inserting an empty line into an empty control now reports a text change, even though the joined text may read the same. The runner now watches only the named controls it prints, which makes this easy to spot in its output. Tests should pin down a few cases. Setting identical text, lines or a single line must fire no `textChanged`. `addLine` must still fire both `lineAdded` and `textChanged`. An out-of-range `deleteLine` must stay silent.